All over the program, opening a query means the same three statements in a row: close the query, set its SQL, open it. Every write through the shared statement query also takes the same two or three lines: fetch the query, set its SQL, execute it. The member form, the member list and many other screens repeat this. It is noisy and easy to get wrong, for example by forgetting a step. I want each of these to be a single call, with the same behaviour as today.

In the member form, `mostrar` reloads `data10->myfoto` only when it is closed or its SQL differs from `sqlFotoMembro(codigo)`. It does this by calling `close`, `setSql` and `open` in turn. `listaPresencas` and `listaCargos` repeat that sequence on `mypresente` and `myfuncao`. Deleting a cargo in `BitBtn6Click` and inactivating a member in `InativarMembroClick` both bind `data10->exemysql` to a local reference, set a DELETE or UPDATE string on it and call `execSql`. The same pattern appears in the user, level, participant, filter and report code, so the fix belongs in `Consulta` itself and not in each form.

I'll add two helpers to `Consulta`. The first closes, sets the SQL and opens. The second sets the SQL and executes without closing. `open` already calls `close` first, so the explicit close in the first helper is redundant but harmless. It keeps the old order exactly. For the statement query I'll route writes through a single call on `data10` that takes the SQL. That call is probably built on the execute helper over `exemysql`, and it lets callers stop reaching for that member directly. `exemysql` stays declared for now.

Behaviour must not move. The guard in `mostrar` stays around the reopen, so an already-open photo query with the same SQL is not re-run. `gravaFotoMembro` keeps its explicit `close` before executing, because the execute helper does not close. A test should pin down three things. The open helper leaves the query open with the new SQL and the right record count. The execute helper runs the statement and leaves the SQL set. A delete or update sent through the `data10` call changes the row exactly as the old three-line form did.